The fuzz test for ExtractAllBetween installs a call-counting event pump that stays in place for the rest of the test program. Any later test in the same binary then runs with that pump, which counts calls and can end the program when its limit is passed. The pump should be in place only while that one test runs.

Right now InstallCountingPump uses a function-local static to call InstallEventPump exactly once. Nothing ever takes the pump away again. So the counting pump, which bumps watch.calls and reports an error to std::cerr once the count passes watch.limit, outlives ExtractAllBetweenEndsAndAgrees. Every test that runs after it in the same binary inherits it. That couples tests through process-wide state, and the result depends on test order.

I want to tie the installation to a scope. A small non-copyable holder installs the pump in its constructor. Its destructor restores an empty pump with InstallEventPump({}). The test holds one as a const local, so the pump is removed even when an assertion returns from the test early. I am making copying impossible so that no second destructor can reset the pump by surprise. The HTTP test suite is also getting an InstallEventPump({}) reset in TearDownTestSuite, which follows the same reasoning. Other tests that install pumps probably need the same check. The once-only guard goes away, so each run of the test installs the pump again.